The "Открыть файл с парметрами (Q7)" wizard page is an empty placeholder. It only sets its name and title, so in the Q7 flow it cannot take the chain's file of registration parameters or move the wizard on. It should let the user open that file and then continue to the next step.

Right now TfmOpenRegParamsQ7 is a header-only stub. Its inline constructor sets the object name "fmOpenRegParamsQ7" and the window title through common::GetResQ, and nothing else. It does not override Next(), so pressing "Далее >" does nothing useful on this page. The neighbouring Q7 and status-check pages are stubs of the same kind, and they are getting real bodies together with this one, so this page has to match them.

I'll follow the same split they use. The header only declares the constructor and a Next() override, and the implementation goes into a source file. The header then no longer needs QtText.h, and the page's description moves into the file-level comment. Name, title and the logic for choosing and reading the file all go into the new source file. Next() probably sets Controller().NextPageClass, the way the status-check pages do, and I still need to confirm which page follows. I'll add a test that checks the object name and what Next() routes to, with a missing or unreadable file as the edge case.